The card command accepts tender texts (name, street, postal code, licence, and so on) that hold characters the store's texts cannot represent. It only refuses control characters, so an unsupported character passes into the tender with no warning. Its printed output also writes raw bytes. Fields read back from BPOSCARD.DB come out in the store's own encoding and appear garbled on a UTF-8 terminal.

The command should refuse such input up front, with one line naming the offending option. The card number and the swipe must never be echoed. Everything the command prints, including the stored-card summary and the transcript, should read correctly in the user's locale.

Today `CheckTenderTexts` walks eleven strings from `CardArgs` and fails only on bytes below 0x20 or equal to 0x7F. Anything else passes, including characters the store's encoding has no place for. On output, `PrintStoredCard` prints the record's expiry, approval, payment method and name with `%.*s` at widths 5, 40, 11 and 27. That hands the stored bytes straight to `printf`, so a stored accented name shows as whatever those bytes mean in the terminal's encoding. `RunCard` does the same with the transcript (via `fputs`) and with its note, heading and answer lines.

Two things cause this. Nothing checks input against what the store can hold, and nothing converts between stored text and the terminal's encoding on the way out. The project already has helpers for both. `StoredArgument` converts an argument and builds an error that names what was given. `Shown` now yields UTF-8 from stored text. `Say` and `SayF` run each line through `Utf8FromKept` and then write it out in the local encoding. Other commands are moving their `printf` and `fputs` calls onto `Say`/`SayF`, so the card command should follow the same path rather than grow its own conversion.

For the check, I want to keep the control-character loop first and unchanged, then try the stored conversion for each text. The catch is that `StoredArgument`'s error is built around the option, and I must not risk any path that echoes the card number or the stripe. So I give each entry an option name, with null marking a secret. For secrets I call `bwps::encoding::StoredFromLocal` directly and fail with a fixed sentence that contains no part of the text. For the rest I pass "card: " plus the option name, such as `--postal-code` or `--birth-date`, and return whatever error comes back. A table of pointer and option pairs is simpler than eleven hand-written checks. It also keeps the list of fields in one place, as the old initializer list did.

In `PrintStoredCard`, each fixed-width field becomes a `std::string` of `strnlen(field, size)` bytes, using the same sizes as the old precision values, and is passed through `Shown`. The results go into `%s` under `SayF`. The card number still goes through `Masked`, and the amount is still formatted by `FxFormatAmount`. The header, the kind line, the "approved and not reversed" suffix and the "Nothing is stored" line move to `SayF` as well. That way all of the command's output passes through one conversion. Mixing it with raw `printf` would leave some lines unconverted.

In `RunCard`, the transcript goes out through `Say` at both places it is printed: after a failed sign-in and after the authorise or void call. The note, the "Tender of" or "Voiding" heading and the four answer lines switch to `SayF`. `answer` and `approval` still come from the record by `strnlen`. Whether `Utf8FromKept` handles them correctly when they arrive in stored form still needs a look. The old comment above the check is widened to say that unsupported characters are refused and that a secret is never shown.

A test should pin down several things. A `--name` with a character outside the stored set fails, with one line naming `card: --name`. A card number with such a character fails, and the output contains none of its digits. A control character is still refused with the old message before that text's encoding check. Plain ASCII tenders behave as before. Under a UTF-8 locale, a stored record whose name holds an accented character prints that character correctly in the summary.